The utilities header mixes two unrelated jobs. It handles database-null conversions and the responsive pause, and it also centres windows and panels. Anything that only needs the conversions still pulls in widget and screen dependencies. Window centring should live in its own place, and the utilities should stay free of GUI concerns.

Today `FonctionUtilitaires` declares `CentreForm` and `CentreControl` next to `ConvertNullNum`, `ParseDecimal` and `Pause`. Because of that, the header forward-declares `QWidget`, and the implementation includes `QGuiApplication`, `QScreen` and `QWidget`. The file-local `screenGeometry` helper falls back to the primary screen, and then to a fixed 1024×768 rectangle. `CentreForm` moves the frame's centre onto the screen's centre. `CentreControl` moves a panel using the screen's width and height, while the coordinates are those of the panel's parent. That formula needs a look while it is being relocated.

I am moving both functions and the helper out to `WindowPlacement.h` and its source file, rather than only trimming includes. That way the conversion and pause code no longer depends on widgets, and the header comment points readers to the new home. I also drop the `QWidget` forward declaration and the three GUI includes. Every caller of the centring functions needs the new include; one already gets it, and others probably need a search. A test should confirm that centring gives the same positions as before. It should also confirm that `ConvertNullNum`, `ParseDecimal` and `Pause` behave exactly as they did.